Before the player is initialised, listing audio output devices or choosing one should fail like every other operation does, and should report no devices. At the moment these two calls go ahead anyway. Several player tests are also timing-sensitive. The channel-mode test compares separate recordings with each other. The lead-vocal test listens for only a short time and sets strict counts. The lyric-replacement test may finish before the reader has done much. These tests should check the real behaviour however the sink's timing falls, and should record the measured values so that a failure can be diagnosed.

In CPlayerGraph, GetAudioRenderDevices only checks that the list pointer is not null. SetAudioRenderDevice goes straight to work on the renderer. Neither call asks Initialised(), so before Init they touch a graph that does not exist yet. The test for the state before Init already expects every other call to fail and the volume to be kept. I want these two calls under the same rule: SetAudioRenderDevice(nullptr) returns 0, and GetAudioRenderDevices returns 0 and leaves a zeroed DeviceList at a count of 0.

There is a catch. Init itself calls SetAudioRenderDevice(nullptr) to put in the default renderer, and it sets m_bInitialised only afterwards. A guard in the public method would therefore make Init fail. I will move the renderer work into a private ChooseAudioRenderer(path). Init will call it directly, and the public SetAudioRenderDevice becomes a thin wrapper that returns 0 unless the player is initialised. I am keeping the existing failure message in Init unchanged. I could set m_bInitialised earlier in Init instead, but then a half-built graph would count as ready if a later step failed, so splitting the method is cleaner.

The channel-mode test compares leftOnly.low against both.low * 2, and similar pairs, across three separate recordings. How much of each recording actually holds audio depends on when playback starts, so those comparisons can wobble for reasons unrelated to the channel modes. Ratios taken within one recording do not have that problem. For the mode where both sides play, the 500 Hz to 1500 Hz ratio should fall between 0.3 and 3.0, since the two tones are of like strength. For left-only, the 500 Hz to 1500 Hz ratio should be above 50. For right-only, the inverse ratio should be above 50. Each ratio needs a floor on the dominant tone first, using ASSERT so that silence gives a clear failure and not a division by near-zero. I will record each ratio with RecordProperty. I will also record the two volume ratios and the RMS at zero volume in the volume test, so the figures appear in the test report.

The lead-vocal test pumps for 1000 ms and then expects more than 10 hits on one stream and fewer than 3 on the other. The late start eats into that window. I will pump for 1500 ms and relax the bounds to at least 6 on the chosen stream and at most 2 on the other. That still separates the two cleanly, and the comment will say what 6 stands for.

The lyric test replaces the lyric 200 times while a reader thread loops, and afterwards it only checks that reads is above zero. That does not show that the two ran interleaved. I will keep replacing for at least 200 rounds and then go on until the reader has reached 500 reads, with a ten-second cap from steady_clock so a stuck reader cannot hang the run. The test then expects reads to be at least 500. Each LoadLyric becomes an ASSERT so that one failure does not flood the output. The loop count now varies, so the last lyric loaded is unknown. I will load the first lyric explicitly before checking that the song info says "First".

The tests should pin down these points. The two device calls fail before Init. Init still installs the default renderer through the new private path. Each channel mode isolates its side within its own recording. The vocal choice switches what is heard. Lyric replacement holds up under sustained concurrent reading.